The set-up window tests are harder to read and extend than they should be. The delete test checks three selected rows one way, then handles "cancel" and "delete the only item" as separate trailing blocks that check different, thinner things. The panel test spells out eleven nearly identical items by hand. I want each delete case to go through one loop that asks the same questions: the prompt, the stored items, the list rows, the data file and the buttons. I also want the panel items built from a compact table, with message lengths that vary. The behaviour under test stays the same.

Today DeletesTheSelectedItemAndSavesAtOnce loops over rows 0, 1 and 2 of the three-item fixture. For each row it checks the confirmation text and the OkCancel buttons, then the stored items, then only the row count and the second row's text. It also checks the file bytes, that selectedRow() is -1, and that the buttons are in kNoneSelected. After the loop there are two more blocks. One cancels with row 1 selected and checks only the items, the row count and that the file still equals savedBytes. The other deletes the sole item and checks that the file no longer exists and that the buttons are in kEmptyList. Neither of these blocks checks the prompt. The cancel block does not look at the buttons.

I will fold all five situations into one table of (items, row, answer) and run the same body for each. That body sets user.answer and clicks the delete button. It expects exactly one question with the same text and buttons. It builds the expected list by removing the row only when the answer is Ok. For the rows, I compare the whole list against expected rows produced by a shared fixture helper, rowsOf, instead of checking a count and one entry. The editor tests already build the same "[x] title" strings by hand inside expectStored, so the helper moves into the common fixture and both places use it. For the file, I compare against recordsOf(expected), or against the marker fileBytes probably returns for a missing file when expected is empty. That keeps the sole-item case's "the file goes too" check in a single expression. For the buttons, a cancel should leave the row selected, so all six are enabled. An emptied list gives kEmptyList, and anything else gives kNoneSelected.

I have to watch a few edge cases. The cancel case used to compare the file with savedBytes. Now it compares with recordsOf(three). That only holds if opening the window writes or leaves exactly those records, and I need to confirm that against how the fixture fills savedBytes. The explicit selectedRow() == -1 check goes away, and only the button states cover it. I accept that because the states are derived from the selection. The trace message should now name the item count and the row, since the row alone no longer identifies a case. A structured binding over a tuple array keeps the table readable.

For PanelDescribesTheSelectedItem, the eleven makeItem calls differ mainly in action and path. I will keep two parallel lists, one of actions and one of paths, including the out-of-range codes -1 and 7. Then I generate the items with a message of i times 11 copies of 字, padded by a blank on each side. That gives lengths from 0 to 110 characters, blanks around every one, so each row exercises trimming and growing length. The old list had a 120-character message on the Restart item, which is now 77 characters long. I should check that whatever the loop below asserts about long messages still holds. Titles all become "t". I need to confirm the panel text does not depend on distinct titles.

Alongside this, the three-item fixture list can drop the QStringLiteral wrappers, since makeItem takes QStrings. The test helper makeItem itself can return a braced AlarmItem. Other tests sharing the fixture will switch to the common rows helper too.

The tests should pin down that delete always asks once with the fixed wording and OkCancel buttons. Ok removes only the chosen item and leaves every field of the others unchanged. Cancel changes nothing, including the selection. Removing the last item deletes the data file and leaves the empty-list button state.